The editor's own pictures, such as TITLE.BMP, can be found only in the program folder or in a folder whose location is fixed when the program is built, and that location is the source tree. That breaks once the program is installed or packaged elsewhere. The pictures should be found relative to wherever the executable actually lives. That way an installed copy under <prefix>/bin finds <prefix>/share/quillane, and a build-tree run still works.

Today programBitmap first looks in programDir. Failing that, and only when QUILLANE_ASSET_DIR is defined, it falls back to that compile-time path, which comes from source_paths.h. That header ties the binary to where it was built, so an installed or relocated copy cannot find its bitmaps once the source tree is gone. I want the fallback worked out at run time instead. I read /proc/self/exe, take the directory holding the executable, and look for share/quillane beside its parent. I walk up at most three levels, stopping if the path becomes empty or reaches the root. That covers <prefix>/bin/quillane and build trees where the executables sit one or two levels below the staged share folder. The readlink goes through an error_code, so a failure gives an empty optional instead of throwing. I expose the function, installedAssetDir, in the header because the menu-entry and packaging work will probably want the same lookup. The include of source_paths.h goes away here. Whether the build still needs to define QUILLANE_ASSET_DIR elsewhere, for example for make_assets, still needs a look. A test should check that programDir still wins over the installed folder, and that a missing share folder yields nullopt rather than an error.